On step 5, "&Edit Report" opens Program Setup, but when that dialog closes the wizard does not refresh itself. "Edit contact information" already does. After Program Setup is closed through "&Edit Report", the open step's page should refresh, and step 2's PCC1 part should match the options as they now stand. Without that, the wizard shows stale controls.

Today the "ReportSetup" branch of click does three things after calling editContactInformation. It re-runs TabChanged for the current step. It sets the PCC1_ENABLE selection from m_workspace.options.SpecifyPcc1. Then it calls applySpecifyPcc1 to enable or disable the PCC1 controls. The "EditReportButton" branch only calls m_hooks.report.editLayout, which now opens Program Setup on its first page. That dialog can change the same options, so the wizard can be left showing a stale PCC1 state and an un-refreshed page.

I could copy those three lines into the second branch. Instead I'll move them into a private Wizard method, programSetupClosed, and declare it in the header with a comment. Both Program Setup entry points then share one refresh, and a future third entry can't drift from the others.

If editLayout is empty, setHooks greys the control, so the refresh should not run in practice. If it did run, it would be harmless anyway.

A test should open Program Setup from both buttons, toggle the PCC1 option, close the dialog, and check PCC1_ENABLE and its controls' enabled state.